When a dataset run uses several jobs, a file whose samples are fully written still holds its job's place while it waits for the disk flush. On a slow disk, that flush can take as long as making the file, so the processors sit idle. Small, streamed files should let the next file start while they wait on their disk, without raising the run's memory peak. This behaviour also needs a test that holds the flushes and checks that another file still gets made meanwhile.

Today the workshop counts a task against `jobs` from dispatch until it is done, and the disk flush is part of that. With two jobs and two files both stuck in their flush, no third file can start, even though no processor is busy. I plan to add a hook in the output options, called on the producing thread once the samples are with the writer and before its flush. For a small, streamed file, that hook gives the job's place back. Its weight stays counted until it finishes. Since the workers holding those files are blocked in the flush, someone else has to pick up the next task. So I start one spare worker when the system allowed every thread. Raising `jobs` instead would not work, because each thread keeps the memory of the files it made. The spare takes only small files, so large ones never release a place and never land on it. The fit check then has to look at tasks still held, not only tasks in flight, and submission should wake all workers, since the spare may turn some tasks down.

The test pins down the observable effect through the existing `output.write.sync` hook. The first two flushes block until a third flush begins, with a 5-second timeout so a regression fails instead of hanging. I use two jobs and three exact QPSK files of 1000 samples each, which are small enough to be streamed. The test expects three files saved, exactly three flushes, and no timeout. A timeout would mean the third file waited for the first two.

One caveat: the held-flush state is a global that the test never resets, so it relies on running once per process. The test also needs the dataset header and the threading and chrono includes.